When I click a marker's label and the cursors jump to that phase, the cursor window still shows only the plain between-cursor readings. I want it also to show each channel's figures for that phase: mean, minimum, maximum, when the maximum came, the rise over the previous phase, and how long the channel stayed above half that rise. That way I can read a phase without working them out by hand.

Today the cursor panel has a times label, one reading table with a row per visible curve, a span note, a usage label and two buttons. Nothing in it knows that the cursors were placed by a marker's label. The cursor summary probably has to carry that phase, with a title and one formatted row per channel A to E. It should stay empty unless the cursors still match the phase's span exactly, so that scrolling the other measurement or moving a cursor drops the figures. The panel then needs a second label and table, filled by a new ShowPhaseFigures.

Its columns differ from the curve table's, so I prefer a separate table over squeezing extra columns into the existing one. To keep the two looking alike, I'll pull the existing table's setup (hidden vertical header, 20 px rows, 64 px columns, read-only) into one shared helper, plus a height helper for sizing the window. In the first phase, which has no phase before it, rise and time above half show "–". When the phase holds no sample, only the title appears. Tests should pin down that the phase section shows on a clicked label, clears after a cursor moves, shows "–" in the first phase, and holds only the title when the phase is empty.